Numeric values read as text are turned into DECIMAL for every cell of every row. Now that PostgreSQL values also come through a libpq provider, this parse runs per value. It should be cheaper for ordinary short numbers, with every result, rounding and rejection unchanged.

Today DecimalFromText builds the whole digit string in an unsigned __int128 magnitude, one digit at a time. It checks against the 2^96 limit and rounds away digits past the 28th. Most numeric text is short, so nearly every call pays for 128-bit multiplies it never needs. I will read the first 18 digits into a std::uint64_t and hand the running value, scale, point and any flags to the existing loop, which carries on from the same index. Eighteen nines is below 10^18, so it fits in 64 bits and stays far below 2^96. The limit and rounding logic therefore only matters once the existing loop takes over, and I leave it alone. I prefer this to narrowing the whole parse, because long values must still round the same way.

The prefix loop has to reject exactly what the main loop rejects. It allows a single point and returns false on any other non-digit, including a second point. I still need to confirm the later loop does the same for input such as signs or spaces, which this loop refuses. Leading zeros count as digits, and that is harmless. The edge I want tests for is the handover: values of exactly 18, 19 and 28 or more digits, a decimal point landing just before and just after the 18th digit, a lone point, an empty string, and signs. The existing PostgreSQL tests on wide numerics, now run through both routes, should also pass unchanged.